In the save-data dialog, the OK and Cancel buttons print their local-help text from inline checks placed in the click handlers. That help never reaches the per-dialog local-help table that other controls now feed. These two buttons should have their explanations recorded and shown the same way as every other control's help, so local help stays consistent.

Right now SaveDatTxt connects ok and cancel to handlers that test state.local_help_on themselves and call message_box with save_help(...) text. Cancel does this inline. OK does it at the top of ok_click. So these explanations never get registered under the dialog in the local-help table, unlike controls wired through help_on_press. The open dialogs are moving to the shared on_click helper, which records the help entry for the button under its ChildDialog. A click then either explains (when local help is on) or runs the action. I'll use that here too, keeping the same texts wrapped in save_help. I'll drop the check from ok_click so the help behaviour lives in a single place.

The texts stay "Press this button to continue." and "Press this button to exit without saving.". A test should check two things. With local help on, clicking either button shows the text and neither saves nor unloads. With local help off, OK still runs the save path and Cancel unloads.